When the interface is set to English and a video is opening, the sidebar's statistics show the input row as "読み込み中…" instead of "Loading…". The input and output rows should read in the chosen interface language while a video loads, the same as every other label in the panel.

In statisticsRows the row labels already go through AppLocalization::string, but the values come straight from session.resolution() and session.outputResolution(). The session keeps its placeholders in the source language, so while a video loads the input row shows "読み込み中…" even when the language is English. I could have the session localize its own placeholders. That would mix interface language into session state, and anything else that reads those strings would be affected too. Passing the values through AppLocalization::string at display time is simpler. Real sizes and the "—" dash have no catalogue entry, so they should come back unchanged. That depends on the lookup returning its key when no entry exists, and I need to confirm that.

A test should open a video in both English and Japanese. While loading, row 0 should read "Loading…" or "読み込み中…". Row 1 should stay "—" in both languages. Other strings that read in the wrong language, such as the benchmark sheet texts and the diagnostics report, are handled separately.